Data encrypted with PKCS7_EncryptData, or by any CMS peer, cannot be opened with this library today. Users need PKCS7_DecryptData: given a certificate, its private key and a DER EnvelopedData, it should return the plaintext, or return -58 when the envelope is not addressed to that certificate. Its input checks must match the existing signing and verifying calls. A NULL argument, or a buffer that claims a length but has no bytes, should return the same null-argument code. This keeps callers from having to learn a different rule per function.

In this file, PRIKEY_Sign and CERT_VerifyData screen their inputs with a small Readable helper in the anonymous namespace. The helper accepts a record only if it is non-null and either has a data pointer or has a length of zero. Anything else returns QC_ERR_NULL_ARGUMENT. The decryption entry point I am adding needs exactly this rule for its certificate and enveloped inputs. Its documented contract says -11 for a NULL argument or for a length without bytes.

I could copy Readable into the new source file, but then two private copies could drift apart, and the helpers would no longer give the same answer for the same BINSTR. So I am moving the check into the shared BINSTR header as BINSTR_IsReadable, which probably needs to be declared and defined there. Here I include "api/binstr.h", drop the local helper, and call the shared function at the three places Readable was used. The meaning has to stay identical. A null record fails. A record with length zero and a null pointer passes. A nonzero length with a null pointer fails. In PRIKEY_Sign, plain stays checked only for non-null, and the signature output stays checked only for non-null, as before.

Tests should pin down these cases for both existing functions. A NULL data or signature gives QC_ERR_NULL_ARGUMENT. A nonzero length with no bytes gives the same code. An empty record with a null pointer gets past the argument check. The new decrypt function should give the same answers for the same inputs.